When vorda-mapeamento is run with --print and more than one printer name, the extra names are silently ignored instead of being reported. Every bad print option, including invalid --pages, --copies or stray arguments, should stop the run with a usage error (exit code 1) and a clear message before any printer is contacted, leaving nothing behind.

Right now parseOptions reads the positional arguments only after the outputs are counted. It complains about them only when --print is absent. When --print is set it takes printer.value(0) as the printer and drops anything after it, so "--print Expedicao Recepcao" prints to Expedicao and nobody learns that Recepcao was ignored. I want stray arguments treated like an unknown option. So, right after line.parse succeeds, I allow one positional argument when kPrint is set and none otherwise. The first one beyond that becomes "unexpected argument '…'". That one check replaces the later else-branch, and the --print branch keeps using printer.value(0).

The new test should pin all the print-side refusals together. It covers an extra printer name, --pages "3-2" and "0-2", --copies "0", and --copies given with --pdf. Each case must give exit code 1 and stderr must contain the expected message, and the test directory must still hold only fixture.conn. The page and copy checks probably already live in readPrintRange. I still need to confirm that they run during parsing, before any printer lookup.